The RTSP client connection gives up when a server refuses RTP over UDP on SETUP with 461 (unsupported transport), although the server would serve the stream interleaved over TCP. Its owner also cannot tell when nothing more will arrive, or when the RTSP connection drops under a playing session. The stream should still play, and both states should be observable.

Right now SetupSubsessions passes m_bStreamUsingTCP straight into setupMediaSubsession for every subsession. A refused UDP SETUP just logs and skips that subsession, so a server that answers 461 but would accept interleaved transport ends up with nothing set up. I want to retry that one SETUP over TCP, and only on 461. A 403 or 500 means something else, and retrying would only add noise. For this the RTSP client has to expose the status of the last answer, so it needs a lastResponseCode accessor. Once a retry succeeds, later subsessions should go straight to TCP, so I keep a local transport choice rather than writing to m_bStreamUsingTCP. I name 461 in the header as kUnsupportedTransport.

The owner also needs two atomic flags. m_bSessionEnded is set when the thread never starts (no environment, or _beginthreadex failing), when RunSession returns, and on a normal Shutdown. m_bConnectionLost is set from a connection-closed handler registered before playing. Losing the connection must not set m_bSessionEnded, since RTP over UDP may still arrive. Both flags are reset in Connect. Tests should check that 461 leads to two SETUPs, the second interleaved, while 403 or 500 leads to one. They should also check that a server-side close sets only the lost flag, and that a client TEARDOWN after BYE leaves it clear.